When a required system field is left blank, the error message comes out redundant. It reads "<field>未填写：" followed by an extra "missing required key" explanation. A blank field should just say the field is not filled in. Messages for fields with typed content should stay the same.

Right now `entryError` takes the underlying error text `what`, appends "。" if it is missing, and strips a leading "：" when nothing was typed. When nothing was typed, it then builds "<field>未填写：" + `what`. When the value is empty, the parser probably reports "：缺少必需的键…", so the user sees "未填写：缺少必需的键…". That just repeats the fact that the field is empty, and it exposes an internal notion of a "key". I will clear `what` in that one case, when `typed` is empty and `what` starts with "：缺少必需的键". The existing "。" appending then leaves `what` equal to just "。". The empty-input message should also drop the colon when `what` is only "。", which gives "<field>未填写。".

I am matching on the prefix instead of changing the lower layer, because other callers may still want that wording. Empty-input errors with any other reason keep the "未填写：" + reason form, and typed input is unchanged. Tests should cover three cases: blank input with the missing-key reason gives exactly fieldName + "未填写。"; blank input with a different reason keeps the colon; a typed value still uses `quoted(typed)`.